The typing history lumps kana-input games together with romaji games. Kana players therefore get statistics that mix both methods. Their game lists, best-ten speeds, weakest characters and the keys they hit instead all blend with romaji data, so the numbers mean little to either group. Games played with kana input should be recorded as such and shown apart from romaji games. Existing history files should still open, and the games already in them should count as romaji.

Right now the games table has no record of how a game was typed. FilterClause builds its WHERE from only the mode and the first day, and returns an empty string when neither is set. The per-day and all-time sum tables are keyed only by mode. Because of that, Games, WeakestChars and BestTen all pool kana and romaji results. Key counts from the two are simply not comparable: a kana game tallies JIS keytops like T and @ for が, while a romaji game tallies letters.

For the games table I'll add an input column and filter on it every time, which means the clause always has a WHERE. I'll add the column outside the migration steps and give it a 'romaji' default, so older versions can still open the file and old rows read as romaji. For the sum tables I'd rather not change their shape. Instead I'll prefix the mode key with "kana:". When a mode is given, the bound key carries the prefix. When no mode is given, I filter with LIKE or NOT LIKE on that prefix. FilterClause and BindFilter need a flag so they know which table they're serving. The insert statement also has to write the input.

The test should record one romaji game and one kana game and then check several things. Games and WeakestChars should each see only their own input, both with an empty filter and with a mode-plus-day filter, since that covers the all_ and day_ tables. The kana misses should be keyed by keytop, with Q typed instead of T. Finally, BestTen should separate the kana speed from the romaji speed.